`viFindRsrc` can be brought down by a deliberately nasty search expression. Patterns that stack `?*` with many `+` or `*` quantifiers, or nest starred groups, take minutes to evaluate. Very deeply parenthesised input crashes the process. Any client that passes user-supplied patterns to resource discovery is exposed to this.

Every expression should be answered quickly, whether it matches or not. Input that nests deeper than 32 levels, or runs longer than 256 characters, should be refused with `VI_ERROR_INV_EXPR`. The reported count should be zero on every failure. Ordinary and moderately convoluted patterns must keep matching exactly as before.

Today the expression matcher is, as far as I can tell, a backtracking one, and the parser recurses once per parenthesis. Together they cause both failures. A pattern like `?*` followed by sixty `+` signs, with an `X` at the end that can never match, lets the backtracker try every way of dividing the resource name among the quantifiers. Stars over subexpressions that can match nothing, such as `(a*)*` or `(a*a*)*`, make the blow-up worse. A hundred thousand opening parentheses simply use up the stack before any matching starts.

I plan to compile the expression into a state machine and run it as a set of live states over the input. The cost then grows with input length times pattern size, with no exponential factor. A memoised backtracker or a time budget would also avoid the worst case, but both leave the recursive structure in place, and a timeout would turn a slow match into a wrong one.

The simulation must take epsilon closures with a visited set, so that starred groups which can match nothing never loop forever. The parser needs two limits, checked before it recurses deeply: at most 32 levels of nesting and at most 256 characters of input. Every error path also has to set the count out-parameter to zero.

The test declares a resource whose name has two hundred `a` characters, which makes the `a`-heavy patterns do real work. It should pin down several things: the exponential pattern in both its matching and its failing form, the stacked starred groups, and exactly 32 levels of nesting passing while 33 are refused. It should also cover 100000 levels being refused without a crash, and the length limit at 256 characters passing and 257 being refused. Each case starts the count at 99, so the test shows that the count is always written.